Importing a large airports file costs more than it should. For every airport record, the importer copies the latitude, longitude and type fields into fresh byte buffers only to parse a number or recognise a word. It then throws those copies away, and the type field is also copied a second time to lower its case. Most of these records are then filtered out, so the copies are pure overhead on the hot path. The import should read these fields where they already sit in the parsed record. Results must stay unchanged: same positions, same kinds, same skipped-record messages.

For each record, readAirports calls fields.at(Latitude), fields.at(Longitude) and fields.at(AirportType). Each call returns a QByteArray built from the record's text. readDegrees then trims spaces by hand with two pointers and runs std::from_chars over the range. kindOf calls trimmed().toLower() on the type and compares the result against "closed", "heliport", "seaplane_base" and "balloonport". That makes three allocations plus a lowered copy for every airport. Only then does keep decide whether the airport is wanted at all. The comment on readDegrees already says copies would show here, yet the caller makes one before the function even sees the field.

The cause is the interface. CsvRecord can only hand out a field as a copy. So the record and NamedFields each gain a peek that returns a std::string_view into the record's text, and the header comment warns it is valid only until the next record is read. That holds here: the views are parsed or compared inside the handler and are not kept. The ident and name still go through at(), because they are stored in the Airfield. I could have made at() itself cheaper, but callers that keep the bytes need an owning copy, so a separate non-owning accessor is clearer.

With views, readDegrees and kindOf take std::string_view, and I want a small trimmed helper shared by both. readDegrees trims only spaces, as it does now. kindOf should trim all the whitespace characters listed in " \t\n\v\f\r", which I believe matches what QByteArray::trimmed strips; that is worth confirming. For the case-insensitive match I compare sizes first and then use qstrnicmp over exactly the kind's length. That avoids reading past the view, which is not NUL-terminated, and avoids lowering a copy.

On edge cases: a field that is all spaces, or empty, trims to an empty view. readDegrees must still reject it, so the emptiness check stays. Without it, from_chars would fail anyway, but the check keeps the intent plain. An optional column the file lacks gives a default, empty view from NamedFields::peek, just as at() gives an empty QByteArray. peek on CsvRecord also returns empty for a column out of range, matching field().

A test should pin down several things. Positions with surrounding spaces still parse. Blank or partly numeric positions still produce the "position is not a number, skipped" message. Mixed-case types such as "Heliport" or " CLOSED " still map to the right kind, and a type that only shares a prefix with a known kind, or a missing type column, falls back to Airport.